Rendering a batch of charts spends noticeable time copying label text and picture names into the collecting view's reusable slots, because each copy goes through general-purpose string assignment. This copy runs for every widget of every chart. Make it cheaper while keeping the JSON output unchanged.

Today each CollectingView::Slot is a plain struct with a public std::string value. SetText writes into it with value.assign(utf8), and the JSON bound and writer read value.size() and value directly. The view is reused from chart to chart, so string capacity already carries over. But assign still goes through std::string's general replace path on every call, and that is the hot path of a batch. I want a slot that owns a byte buffer and a separate logical size. Assign grows the buffer only when the text is longer than the buffer, and then to at least 128 bytes so short labels stop reallocating. It never shrinks the buffer, and it copies with memcpy before setting size_. Value() returns a string_view over the first size_ bytes.

Hiding the storage means turning Slot into a class with private members. Every reader has to switch to Value(): ChartJsonBound, WriteChartJson, and probably any other user of value that I still need to check. colour, written and coloured stay public. The edge cases are an empty string, which copies nothing and gives an empty view, and a long label followed by a short one, where the stale tail must not show up. A test should pin both and check that the JSON is byte-identical before and after.